The installer accepts paths built from the script or typed by the person without checking that they name a real place on this machine. If a path has no drive or share, still holds an unreplaced "(Word)" token, contains a character no file name may hold, or is longer than the system allows, the install can write to the wrong folder or fail midway. Each bad path should be caught before any work starts, and the kind of fault should be reported.

There is already a check for whether a folder stands on its own, either a drive path like "X:\" or a share path like "\\server\share". It says nothing about the other ways a path can be wrong. I want one call that gives the first fault it finds. The checks run in this order: too long, not absolute, token left, bad character. Length comes first so that a value whose tokens expanded into something huge is reported as too long. Otherwise it would be reported as whatever else happens to be wrong with it. The limit is 259 characters, the system's longest path without the terminating zero.

Token detection can't just flag every parenthesis, because "Program Files (x86)" is a real folder. So only "(" followed by one to eight letters or underscores and then ")" counts as a leftover token. Double-byte text is the trap here. In strings like "ポ" or "ソ", the trail byte can equal the byte for "|" or "\". So both scanners must skip the byte after a lead byte. A ":" is allowed only at index 1.

The tests should pin down several things. Paths with kana and "(x86)" pass. Relative paths and paths with a token at the start are not absolute. Both wildcards and every reserved character but ">" are refused. The exact length boundary holds: 259 characters passes and 260 fails. A 300-character path with no drive fails as too long, not as not absolute.